The shape factory recognises all seven type names but still returns nothing for every one of them, because the concrete shape classes were never hooked up. Loading a saved diagram therefore yields no shapes. Each known name should produce a fresh, empty shape of its own class.

Today Factory::createShape walks kTable in order and, on a name match, returns null because every maker entry is nullptr. The comment calls this a placeholder until the classes are built. The classes now exist, so each entry can point at a real constructor. Rather than writing seven near-identical functions, I'll use a small function template that news up its type argument, and instantiate it once per class. That keeps the table as plain function pointers matching the existing Maker alias. Since no entry is null anymore, the null check in createShape can go. Unknown names still fall through to nullptr, and the existing test for that stays.

The factory source needs each concrete class header in place of the generic shape header. In the test I'll loop over all seven names and check four things: the result is non-null, getType() echoes the name, and the objId and zorder both start at 0. Ownership goes to a unique_ptr, which needs <memory>.